The row writers for a run's scratch files (nwrite, write_init, write_materials, append_node, append_element, append_bound, append_force) find their destination through a hidden global pointer. The most recently constructed ScratchFiles sets it, and destroying that object clears it. So writing rows depends on which run object happens to be alive. Writing with none alive only trips an assert, and two runs at once would collide. Each writer should instead write to the files of the run it is explicitly handed, so the dependency is visible at every call site.

Right now the ScratchFiles constructor stores `this` into a file-scope `this_run`, and the destructor clears it only if it still points at itself. ScratchRows asserts `this_run` and then indexes its `memory_` or `disk_` array to pick either a held memory stream or the temporary file's descriptor. Every public writer builds a ScratchRows from just the file name and a mode. That is the whole source of the coupling: callers such as write_conditions and write_counts never mention the run, yet they depend on one being alive. Two overlapping ScratchFiles would silently steer every row to the newer one. Once the newer one is destroyed, `this_run` is cleared and writes trip the assert, even though the older run is still alive.

I'll add a `ScratchFiles&` parameter to each writer and to ScratchRows' constructor. I'll delete `this_run` and let the destructor default. A reference rather than a pointer makes "no run" unrepresentable, so the assert goes too. I'm not putting the writers on as member functions because the friend ScratchRows and the free-function call sites read fine with an extra argument, and the change stays mechanical. While I'm here, I'll move HeldText out to the kit namespace so the scratch header only names it as `kit::HeldText`. The declaration that moves does not promise sharing, so its new home still needs a look. That lets the memstream details and the `<cstdlib>` include leave this file.

Everything that writes rows has to thread the run through. That includes write_conditions and write_counts, which now take the scratch object, and probably their caller that owns the ScratchFiles. The existing test should exercise every writer with the explicit scratch. It should confirm that read_back text matches the disk format, that "w" restarts and "a" appends, including an append after a read back, and that disk files stay untouched until commit.